On one calculator page, the result box "sle_4" shows numbers with a varying number of decimals: a weight comes out as "157", a material density as "7.93", and an invalid input as "0". The result should always show exactly three decimal places ("157.000", "7.930", "0.000") so that values line up and read consistently.

Right now the page filled from "chang", "kuan" and a material, and computed with "cb_5", writes its result to "sle_4" in a short general form. Trailing zeros get dropped, so whole numbers lose their decimal part, "7.93" keeps two digits, and the zero shown for a missing material or letters in a field is a bare "0". The cause is probably a general or shortest number-to-text conversion. I want fixed-point output with three decimals for every result, including that zero fallback. The zero path may build its text separately from the normal result, so I need to check it uses the same formatting and does not keep writing a literal "0".

The tests have to change with it. The per-page table expects "157.000" for the "cb_5"/"sle_4" row. The no-material and letters case expects "0.000". The Enter-in-material-list case, where Return only chooses a material, expects "7.930". There is also a test for results too long for their box, which keeps the first digits. I should check that it still holds now that every result is longer by its decimal places. I'll also look at whether the other pages share this formatting before changing more than this page.